Steps that run together inside one frame stop at any instruction not marked as always staying in its frame. Method calls on values are such instructions: entering an object scope, calling the method, leaving the scope. So every method call on a string, pointer, list or dictionary drops back to the slow single-step path, even though these natives leave the stack sizes, frames, return flag, pending work and context table as they were. Let such calls, and the scope opening and closing around them, run among the batched steps. Step counts and results must stay exactly as when running one step at a time.

Today runinframe keeps going only while the next instruction has `inframe` set, which notefacts derives from the opcode's static `opflag::inframe` flag. enter, enterattr, leave and call lack that flag, and rightly so in general. leave can close the last object scope, and call can run anything, including a native that opens frames or touches contexts. So a loop body that does `enter; loadattr append; call 1; leave` breaks out of the batch at each of these. Every method call then pays the full preamble and post-step checks.

Marking those opcodes inframe statically would be wrong. Whether they stay in the frame depends on runtime state. What I can do is mark, at analysis time, the instructions that might qualify: enter, enterattr and leave with a known operand form, and call whose operand form is a count. These get a new `mayrunnow` bit. At run time a small check decides the rest. enter and enterattr always qualify. leave qualifies only when both callstack and databasestack hold more than one entry. call qualifies only when the callee on top of the datastack is a module native whose functionparts carry a new `dataonly` flag. I keep that check out of line with noinline so the hot loop stays small, and test the cheap `mayrunnow` bit first. The method natives set `dataonly` when their shared parts are first made. No other native gets it, so arbitrary natives still break the batch.

The risk is a dataonly native that does change what the step checks look at, so the test has to pin that down. It calls every method of the four receiver kinds through a single `call 2` step. It then asserts that the stack sizes, calltrace, pending work, descriptors, thread table, the returned flag and the schedule-change counter are unchanged, and that nothing is written to err. It also checks that all 17 methods are covered. The loop test gains append and size calls inside enter/leave and enterattr/leave. That checks an exact step budget still ends the frame at the same step, with matching results including the count.